The soak tests have two near-identical cases for a serial port that disappears partway through a configuration transfer: one for reading and one for writing. They have drifted apart. The read case checks that the port ends up closed, and the write case checks how many frames went out, but neither case checks both. The two cases should be merged into one check that covers both directions the same way. A port lost mid-read or mid-write should then be held to identical expectations: a quick return, a closed port, and a sane frame count.

Today portLostDuringRead and portLostDuringWrite each build a Line and TerminalParams, schedule line.port.vanish() at 700 on the pump, run the transfer, and assert that elapsed pump time stays under 3000. After that they diverge. The read test only verifies !line.port.isOpen(). The write test only counts line.port.written and requires it to be between 0 and 20, both exclusive. They also seed Line differently, with 11 versus 12, and the comment about requests returning at once instead of retrying for 11 s sits only in the read test. That divergence looks accidental, not intended. Both paths go through the same transact and port loss, so both should meet the same assertions.

I'd fold them into a data-driven test with a bool "writing" column and rows "read" and "write". The body calls ConfigWriter::run or ConfigReader::run depending on that column. I prefer this to copying the missing assertions into each function, because one body stops them drifting again. I'll settle on Line(11) for both rows. I'm assuming the seed doesn't matter to a port-loss scenario, but the write row should confirm it still loses the port partway with that seed.

The merged test pins down three things. The first is the under-3000 elapsed bound. The second is that the port is closed afterwards, which is new for the write path. The third is a frame count strictly between 0 and 20, which is new for the read path. The read path will probably also send frames before 700, but I should run it to confirm. I'll give the frame-count QVERIFY2 a message with the actual count, as the timing check already has. The private slot declarations need updating to the _data/test pair.